The compositor contexts each repeat the same check-and-store of blend type and pixel sizes in their Init/InitPlanes. The copies already differ in how they treat a negative blend type. The rule should live in one place so every colour-row compositor refuses formats the same way.

Today six Init/InitPlanes bodies across the Argb2Argb, Argb2Rgb and Rgb2Argb contexts each test that srcChannels and dstChannels are 3 or 4 with TVHAL_SIMDComp_IsPixelSize. Each also checks the blend with TVHAL_SIMD_IsKnownBlend and then stores blendType, srcChannelNum and dstChannelNum. The Separate Argb2Rgb and Rgb2Argb bases take a negative blend without checking it, because those classes do not blend. The others demand a known blend. The intent is spread out and easy to let drift. I'll put a single helper in the shared compositor header and source. It returns false and stores nothing on refusal, and a defaulted noBlend flag lets a negative blend through. The check order changes, with pixel sizes tested first, but a refused call still stores nothing, so the outcome is the same.

The source file needs the blend header included for TVHAL_SIMD_IsKnownBlend. Tests should pin down a few cases. Pixel sizes outside 3 and 4 must be refused. An unknown non-negative blend must be refused even with noBlend. A negative blend must pass only with noBlend, and on refusal the context fields must stay untouched.